Cleaning up leftover temporary files keeps some that should go. A temporary is treated as orphaned only when the process id recorded in its name is no longer running. If that id has since been reused by an unrelated process, the file is kept until it ages past the longest-run limit. Cleanup should recognise that the recorded id now belongs to a later process and remove the file.

In RemoveStaleTemporaries the writer counts as gone only when the host matches ThisHost(), the pid is not getpid(), and ProcessRuns(owner->pid) is false. Process ids get recycled, so a long-dead writer whose id now belongs to some other process looks alive. Its temporary then survives until now minus the mtime exceeds kLongestRun. To tell the two apart I need the start time of whatever process holds the id now. If that process started after the file was last modified, it cannot have written the file. Comparing image names would be weaker, because the reused id could easily belong to another instance of the same program.

I'll add ProcessStartOf beside ImageNameOf in the process helpers, returning epoch seconds or nullopt. It reads /proc/<pid>/stat and parses fields after the last ')', because the command name can hold spaces or parentheses. It takes field 22 (start ticks since boot), divides by sysconf(_SC_CLK_TCK), and adds btime from /proc/stat. Whole-second rounding and a one-second-resolution mtime call for a margin, so reuse counts only when the start is more than one second past st_mtime. Any read failure gives nullopt, which leaves the old behaviour unchanged. The test should fork a paused child, name a temporary with its pid, backdate the file an hour, and expect one more removal.